On the order list screen, the station's name in the title (for example "ENCOMENDAS NO POSTO / MONT - Montagem de Posições") spreads across the whole title bar. It lies over the list's name and is cut off by the views' combo at 800 x 600. The title should fit beside its neighbours, unclipped, at both 800 x 600 and 1280 x 1024, so operators wearing gloves can read and reach everything.

The screen test FitsGlovedHandsAt800x600And1280x1024 runs GloveAudit and ClippedCaptions over the form and reports each finding as a failure. One finding is excused by exact string match: the QLabel carrying the station's name "lies over a neighbour". The comment next to it says that label is laid across the whole title, over LayoutListaEnc's list name, and is cut by the views' combo at 800 x 600. So the audit already catches the defect, and the test hides it.

I'll fix the title's layout in the screen itself, probably where the title row holds the station label, the list name and the combo. That code still needs a look. Once the fix is in, the exception goes and every finding fails again, with nothing tolerated. The test covers both resolutions, so the label has to stay clear of its neighbours and unclipped at 800 x 600 as well as at 1280 x 1024. At the smaller size the combo leaves the least room. The 34-pixel minimum width and height checks for the operation buttons stay as they are.